The ALSA audio sources do not follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and switch cases are indented inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the call to snd_pcm_open that probes the "default" device runs onto one long line. It passes the device name, the capture-or-playback stream choice and SND_PCM_NONBLOCK all together, and that line goes past the width the rest of the ALSA code keeps to. The sibling files have the same kinds of problems: over-long ternaries, a misaligned continuation in OpenPcm, and case labels in MapAlsaError indented one level deeper than the other switches. I am reformatting all of them in one pass, the way the formatter would wrap them.

The fix here is purely layout. SND_PCM_NONBLOCK moves to a continuation line aligned under the first argument, which matches how OpenPcm is being laid out. Behaviour must not change: same device, same stream choice, same flag, same zero check. So no new test is needed. A build, plus a formatter check that reports no further changes, is enough to confirm it.